During partitioning, every term block keeps its records in a string that is only reserved to the counted room. Each record's header is encoded into a stack buffer and then copied in, and every append goes through the string's length and capacity bookkeeping, so this hot loop does more copying and checking than it needs. Each block should get exactly its counted room as raw storage, and records should be written straight into it. Pages that are never written should stay unbacked, and the pages should still be handed back when the block is drained. The records produced must not change.

Right now TermBlock holds a std::string. Partition calls reserve with block_room_ for each block. Add encodes five varints (id, field delta, doc delta, tf, length) into a local header array of kMaxHeader bytes, appends that header, then appends the posting list. Drain walks from data() to data()+size(), calls ReleasePages on that range, and frees the string through Free. Each record's header is therefore copied twice, first into the stack header and then into the string, and each append checks capacity and keeps the size and terminator up to date. The string gives me nothing here. The room is already counted exactly before Partition runs, so all I need is a buffer and a write cursor.

I am giving the block a std::unique_ptr<char[]> plus an end_ pointer. Allocate replaces reserve. It does new char[bytes] without value-initialization, so nothing touches the memory, and pages the block never reaches stay virtual. That is the reason I use plain new[] and not a vector: a vector of chars would zero the whole block and commit every page up front. Add encodes the varints directly at end_, copies the list after them with MoveBytes, and moves end_ forward. The copy of the header disappears, but Add now has a precondition: the room allocated must be big enough. I am writing that down as a REQUIRES comment. Correctness now depends on Count producing a block_room_ that covers every header and list that Partition will add. A string would have grown quietly; this buffer would be overrun. I need to re-check how Count sizes each record, probably against kMaxHeader or the exact varint lengths.

Drain reads from bytes_.get() up to end_. It calls ReleasePages on the written span only, the same as before, then resets the pointer and nulls end_. For a block given zero room, new char[0] is legal and end_ equals the start, so the loop does not run and ReleasePages gets a length of zero. If a block is drained without ever being allocated, both pointers are null. The loop still does not run, but I should confirm that ReleasePages accepts a null pointer with length zero. Free(&bytes_) no longer applies, because unique_ptr::reset frees the memory. Free may now be unused in this file.

Switching to unique_ptr makes TermBlock move-only. parts_(n_, std::vector<TermBlock>(blocks_)) copies a prototype vector, so it stops compiling. I am building parts_ with n_ empty vectors and resizing each one to blocks_ in the constructor body. I also need <memory> for unique_ptr.

A test should check that records drained after Add come out identical to what went in, including when the field changes and the doc delta restarts at zero. It should cover a block whose room exactly matches the bytes written, a block with zero room, and draining a block that was never allocated. The full layout output should match byte for byte, and it is worth running the test under a sanitizer to catch any room undercount.